The page-image API has no way to say how a layer's samples are laid out. It also cannot wrap one layer as a standalone image, and it has no check before writing for layers that carry an affine matrix. Callers need to promote a layer to its own image, sized and resolved like the layer. A page whose recorded transform cannot be applied must be refused with a reported error rather than written without it.

Today elf_QELHDR describes width, height, samples, bits, row bytes, photometric and compression, but not sample interleaving. I am adding an int32_t interleave field: 1 means pixel-interleaved and 0 means not stated. Zero as the default keeps freshly zeroed headers valid. The field also has to go everywhere the header is compared or copied, so empty_hdr requires it to be 0, equal_hdr compares it, and copy_hdr carries it over. A test should check that two headers differing only in interleave are unequal.

QELLayer2QELIMAGE builds on QELAppendLayer instead of duplicating its bookkeeping. The layer is named "layer<index>". It either creates a new image or appends to one the caller passes in. Only a new image takes width and height (from the description header when there is one) and xres/yres from the layer. If the append fails, a newly made image is discarded and a caller's image is left alone.

For __QELIMAGEAutoAffine I am not implementing general transforms. The _DIOMatrixTransform attribute is accepted only when absent or when it is a LIST of exactly the six numbers 1 0 0 1 0 0 (INTEGER or DOUBLE). Anything else returns QEL_STATUS_INVALID with a report. Tests should cover no matrix, an identity matrix, a list of the wrong length, and a non-identity matrix.